The command-line tool is missing several things bench and support work needs. There is no way to read or write a module register by number; decimal, 0x hexadecimal and negative values should all be accepted. A local COM port cannot be carried to a tcp:// or rtu+tcp:// gateway. On a production line, apply cannot give modules consecutive addresses starting from a chosen N. `watch -o name.csv` does not write CSV unless asked. And once any one of -b, --parity or --stop-bits is given, `reset-line --wait` tries only that single setting instead of walking the ones left open.

Today `ResetArgs` carries one `lineGiven` bool covering -b, --parity and --stop-bits together. The wait loop therefore has two modes: walk every rate and parity when none is given, or try only the given setting. That is too coarse. Someone who knows the parity but not the rate should still get a walk over the rates, and stop bits should become part of the walk, 1 before 2. So I add `baudGiven`, `parityGiven` and `stopBitsGiven` next to `lineGiven`, which I keep. The reset code then fixes what was given and walks the rest. The option parsing and the wait logic elsewhere have to set and read these flags.

For `watch`, a format field alone cannot tell whether the user asked for a format or just got the default. So `formatGiven` records that -f was on the command line, and only then does a -o ending in .csv keep the user's choice; otherwise it gets CSV. For `apply`, `addressFrom` is an optional int: nullopt keeps the profile's address, and a value is the first of N, N+1, and so on. Its range, 1 to 247, is checked where the option is parsed. The record writer and the repeat loop still need a look so the count and address carry across modules.

`read-register` and `write-register` get a `RegisterArgs` that keeps address, count and value as text. I want the command itself to parse them with its own bounds and name the bad argument. For that I declare `ParseRegisterNumber(text, lo, hi)`, returning nullopt for anything out of range or malformed, so that "-5" is accepted where the range allows it. `BridgeArgs` holds a COM number and a gateway string for `RunBridge`. The main dispatch needs the three new commands. Tests should pin down the register output in table and JSON form, the module's exception text for an address outside its map, a read-back after writing, a negative value stored as its 16-bit form, and the reset walk over only the unfixed settings.